In the classification tree, the "Sans millésime" node and a custom field's empty-value node only list wines whose field is NULL. A cellar can also store a missing value as a vintage of 0 or as an empty text. Those wines show up in the tree under that value's heading, but expanding the node lists none of them, or leaves them out. Expanding a missing-value node should list every wine that has no value, whichever form is stored, so that no wine is lost from the tree.

Today MaJNoeud builds its filter from the node's data. When ValeurFiltre is "Null" it uses IsNull(champ), and otherwise it uses champ = valeur. The node knows nothing about what kind of column it filters, so it cannot tell that a numeric field's empty value is 0 and a text field's is ''. That is why wines with Millesime = 0 or ChampPerso1 = '' fall under a missing-value heading but are not picked up when the node is expanded. I will record the GenreValeur on each value node when AjouteBranche places it, since the genre is already known there for LitteralValeur. I will then pull the condition out into a pure function that takes the node data and the genre. For the null case it returns an OR of IsNull and equality with the kind's empty value; for any other value it returns the plain equality.

Keeping the condition in a small free function beside LitteralValeur means it can be unit-tested without a cellar. The function needs cases for a number, a doubled-quote text, a null vintage, a null custom field, and Position = 0, which must stay a plain equality.

The tree test in this file needs to change too. Its parametrized cases set up data through a single champPerso1 flag, and that cannot express the new scenarios. I will replace the flag with a list of SQL statements to run before the load. The existing ChampPerso case keeps its UPDATE on ChampsPerso. Two new cases cover the fix. In the first, wine 2's vintage is set to 0, and the "Sans millésime" node must list it. In the second, the custom field is made searchable, every wine is set to 'Cadeau', wine 1 is set to '', and the " (" node must list Château Margaux.